The library handles opened while loading Xlib and Xext are leaked on purpose, but nothing keeps track of them once loading returns. They should stay reachable from the load result, so the "never closed" contract is explicit and visible to debugging and other code.

Right now LoadLibraries calls OpenForever for kXlibName and then kXextName. It keeps the returned TDynamicLibrary pointers only in the local variables xlib and xext. After that the only record of them is whatever the bound function pointers imply. If Xext fails to open, the Xlib handle is allocated and orphaned with no owner at all. The "never closed" note sits on OpenForever, but the struct describing the load result says nothing about the handles. So the intent is easy to miss, and a leak checker would see a plain leak.

I'll give TXlibLoad two pointer members, Xlib and Xext, defaulting to nullptr. I'll also move the comment onto them, since the struct is now what holds them forever. Assigning through a chained assignment keeps the existing early-return flow and the local names unchanged. Each pointer is set before its null check, so a partial failure still records the Xlib handle and leaves Xext null. I'm not adding a destructor or smart pointer, because closing would break the contract in XlibFunctions.h. A test should check that after a failed Xext open, Xlib is non-null, Xext is null, and Error is set.